Several places in the code base each keep their own copy of ASCII white-space trimming, spelled slightly differently. I want one shared definition that they all use, so the copies cannot drift apart. This file's TrimWhiteSpace must behave and return exactly as it does today.

Today TrimWhiteSpace uses a private IsWhiteSpace that accepts space, tab, CR, LF, VT and FF. It walks two indices inward and copies the middle into a std::string. That set is exactly bytes 0x09 through 0x0D plus 0x20, the same set the shared platform helper will test with its range check. So routing through TrimAsciiSpace in platform/unicode.h keeps behaviour, and I can drop IsWhiteSpace. The shared helper returns a string_view, and this function still returns std::string, so I wrap the result.

I could instead have the other callers use this TrimWhiteSpace. But it allocates, and the sysinfo and Windows callers want views. A function in the low-level platform header is also a better home than a package file. The edge cases carry over unchanged: empty input, all-blank input giving an empty string, interior blanks kept, and bytes with the high bit set left alone. Those last compare negative as char and fall outside the range. This file needs the platform/unicode.h include. The sysinfo TrimSpace and the local Trim in another file should become calls to the same helper. A test should trim each of the six bytes at both ends, keep interior spaces, leave 0xA0 or 0x85 bytes untouched, and turn all-blank input into "".